Callers of the user operations (login, register, reset password, phone code, cover upload) have to repeat the reply name as a bare string and restate the result model type by hand. A typo or a type mismatch goes unnoticed until run time. Each operation's reply name should be tied to its result type in one place, so callers cannot get either wrong.

Today UserDAL's implementation passes literals such as "Login", "Reg" and "GetPhoneCode" to DALRequest::get or upload. A view controller like RegVC then has to name the same string again, for example QStringLiteral("GetPhoneCode"), and pick the matching template argument for ReplyWatch::watch, here ResultPhoneCodeModel. Nothing checks that the string or the type matches what the DAL really replies with. My plan is to give the class typed constexpr name constants built on a ReplyName template parameterised by the result model. Only forward declarations of the model classes are needed, so the header stays light. The .cpp then calls operation() on these constants instead of literals, and callers can hand the constant straight to the new request builder, which infers the callback type from it.

I'm choosing a typed constant over a plain string constant because it removes both errors at once. I'm making the same move in SignInDAL, OrderDAL, AddressDAL and CommentDAL, and RegVC moves to ServerRequest. Two CommentDAL constants both answer "QueryComment" with different models, which probably needs a look. A test should check that each constant's operation() equals the old literal, so reply routing does not change.